Redrawing a large traced drawing is slow when the view is zoomed in far enough that most lines and plain polylines are bigger than a pixel. Each of them is drawn by going back to its database entity, and those entities lie scattered through memory, so fetching them costs more than drawing them. The redraw should be much faster, with the same picture as today, including closed polylines, colours and extents with frozen layers. The per-space data should stay compact, since it is kept for the drawing's whole life, and an interrupted build should not leave the data half made.

Today space_data gives each entity a pointer, a layer slot and flags: kBoxed when its box is what it draws, kByLayer when its colour comes from its layer, and kExact for lines and plain polylines, whose points go into one Extents per slot in slot_extents. In draw_space, a boxed entity smaller than a pixel becomes a dot taken from its index box. Anything larger drops through to the general path, which dereferences the Entity and draws it from the database. Also, d.built is set to true before the data is filled in, so an exception during the build would leave a partial SpaceData that later calls treat as up to date.

The slowness comes from that general path. Once zoomed in, almost every line is drawn whole, and each one means a cache miss on the entity and often on its layer state. For lines and plain polylines the points are all that drawing needs, and I already visit them while building. So I'll store them in one contiguous array, shape_points, with shape_start[i] to shape_start[i + 1] marking entity i's run. Points are stored in single precision as offsets from the box's lower corner. Doubles would double the memory for little gain: relative to the corner, float error is a tiny fraction of the entity's own size, and extents still use the full-precision values. In view, such an entity goes straight into batch_points_. The batch is flushed when the colour changes or when it holds 1 << 15 points, and the entity is looked at only for an explicit colour. For the entities that still use the general path, I'll prefetch the layer state and entity kAhead positions further on. This is only a hint, bounded by i + kAhead < n, and I skip the entity prefetch when that entity will become a dot or is drawn from its shape.

Closing needs its own flag, kClosed. A closed polyline with more than two points gets its first point appended again. A two-point one is not closed, because going back over the same segment adds nothing. A single point is repeated so it still draws, though a one-vertex box is zero-sized and should become a dot before reaching this code. kClosed is cleared wherever kExact is. shape_start holds 32-bit offsets, so an entity whose points would go past the uint32 maximum loses kExact and is drawn from the database as before.

Per-slot Extents are more memory than the extents need. I'll keep one exact_extents plus a count per slot in slot_exact. If no slot that holds exact entities is frozen, the combined box is used and exact entities are skipped in the loop. If one is, every entity on a layer that is not frozen is looked at individually, which is slower only in that rare case. The loop stops at layers.size(), as the final no-layer slot is never frozen.

Other changes that go with this: built is set only at the very end, including the early return for a space with no block record, where shape_start gets a single 0. shape_points is reserved generously and shrunk if much of it is unused. slot_of is released once slot_table exists. I still need to check that nothing reads slot_of after that, because lookups probably use only the table when it is present. memory() must count the new vectors, and the header gains PointF and the new fields.

Tests should pin down the following. Output must be unchanged for lines, open and closed polylines (including two-vertex closed ones), and both by-layer and explicit colours. Sub-pixel entities must still become dots. Extents must match the old results both with and without a frozen layer that holds lines. A throw during the build must leave the data to be rebuilt on the next call, and memory() must reflect the new vectors.